When an archive has lost its central directory, the listing still recovers the entries from their local headers. It then says nothing about what extraction would do with them. An entry with an absolute path such as /etc/cron.d/x gets no warning when the archive is opened, and its row carries no mark. With an intact directory both appear. The same warnings and per-entry marks are wanted for recovered entries, and the listing walk often ends in a read error, so they are wanted then too.

ReadEntryList walks the local headers and then, after FinishNames and CompareWithDirectory, calls MarkEntries only when a directory exists. MarkEntries works from the directory and the forecast already made over it, so an archive with no directory gets no forecast at all. The catch path that rethrows after a read error gets none either, and a truncated archive usually ends the walk that way. The entries still sit in the vector, named.

Inventing a fake directory earlier, or making MarkEntries tolerate a null directory, would tangle the comparison logic. Instead I will build a small CentralDirectory from the walked entries and run the existing ForecastExtraction over it. Each CentralEntry takes the name the walk already decoded, the method and the header offset as both LocalOffset and StatedOffset. The name is already UTF-8, so I OR kFlagUtf8 into the flags, which should make the forecast read it as it stands rather than decode it again; I pass a default NameDecoding. The walked entries start at entries.size() - listed.size(), so forecast indices are shifted by that base before they go into EntryWarnings. Archive-level warnings are appended as they come.

The helper runs in the catch block before the rethrow when there is no directory, and in the normal path as the else to MarkEntries. Other callers that rely on EntryWarnings being empty for directory-less archives probably need a look. The test should cut a sample archive at its first central header signature, expect the open to throw, and then expect the warning "absolute names, not extracted: /etc/cron.d/x" in the log and the tooltip "Not extracted: absolute path" on row 1.